Denormal input samples currently pass straight into the tank and dry path at the point where input is tamed. Only NaN and infinities become silence there. In a long held tail, denormals can stall the processor. Denormal input should enter as +0.0, the same as NaN and infinity. The scalar and SIMD paths should keep agreeing.

tameSample today checks only whether the exponent field is all ones. It maps NaN and infinities to 0.0f and clamps magnitudes beyond ±1e20 to ±1e20. A denormal has an all-zero exponent, so it falls through untouched. flushSample above it already treats the zero-exponent case as 0.0f, so the same test fits here. I add that second case to the existing early return rather than calling flushSample first. That keeps one branch and one bit read. Zeros also have an all-zero exponent, so −0.0 now comes out as +0.0. That is harmless, and it matches what the vector versions produce.

The 4-wide and 8-wide tameInput, the reference `entering` function and the doc comment about choices the chain leaves open all have to change the same way. A test should feed the smallest denormal, the largest denormal, −0.0, NaN, ±inf and ±1e21. It should check that the scalar and SIMD results match bit for bit, with +0.0 for the first six and ±1e20 for the last two.